The file-reading code keeps its own small descriptor wrapper and its own routine for following symbolic links. The file-replacing code now walks the path itself and opens files relative to a folder descriptor through its system-calls interface, so these are duplicates that can drift apart. Reading should open and close the file through the same calls and the same descriptor holder that saving uses. The separate link-follower should go. Reading must behave as before: the same faults for a missing file, a folder, a special file, a file too large or an unreadable one.

Today ReadRegularFile checks the path's mode first. It then opens the file with ::open (read-only, non-blocking, no controlling terminal, close-on-exec) into a local Descriptor struct whose destructor closes it. It checks the mode again with fstat and rejects anything over maxBytes. Then it clears O_NONBLOCK and reads in 8192-byte chunks, retrying on EINTR. Next to it sits FollowLinks, which walks a chain of symlinks with std::filesystem for up to 40 hops and gives up on a read error or on a longer chain. Both duplicate what the replace module is meant to own. Its calls interface now opens relative to a folder descriptor, and its header comment says the path is walked a name at a time with link rules of its own. A second, looser link-follower beside that is probably dead weight, and it could mislead a later reader. Before I delete it I still need to check that nothing else calls FollowLinks.

I will include files/file_replace.h and take SystemFileReplaceCalls(). I will open through calls.Open(AT_FDCWD, path, ...) with the same flags and mode 0, and hold the result in a const FileDescriptor that closes through the same calls object. AT_FDCWD keeps the old meaning of a relative path, so the read path resolves exactly as ::open did. The local Descriptor then goes. I am not moving fstat, fcntl or read onto the calls interface. The interface has no fstat or fcntl, and sending only the read's Write-like counterpart through it would be a half-measure. The read loop keeps calling the system directly, on in.fd().

The delicate spot is errno. The code decides between NotFound and CannotOpen by reading errno right after the open. Now the open's result passes through the FileDescriptor constructor first, so I need to confirm that the constructor does nothing that can change errno, such as a failing close or any call on a negative fd. If it does, a missing file would be reported as CannotOpen. The destructor should likewise skip a negative fd.

The rest stays as it is: both mode checks, the size limit against st_size, the one-byte-past-the-limit read that catches a growing file, and moving the text into content only on success. Because the descriptor is const and scoped, every early return still closes it, as the old destructor did.

Tests should pin down the reading faults through the new path. A missing file gives NotFound, a folder gives Folder, and a file larger than maxBytes gives TooLarge. A FIFO must not block the open, thanks to O_NONBLOCK. A normal file must read whole. If a test counts open descriptors, the read should leave none behind on either the success or the failure paths.